The line in the components window that explains how many scores the clustering used, and why, always shows in English, even when the rest of the interface is in Japanese. The debug log, though, must keep that line in English. Make the window show the line in the user's language while the log keeps its English wording, so both readers get the form they need.

Right now the decomposition job builds the explanation as an English QStringLiteral while it runs: either "%1 scores, as asked" or the noise-floor sentence with the threshold and next singular value. ComponentRun keeps that finished string in m_scoreChoice. It logs it through qDebug in apply(), and ComponentsWindow sets it as label text. The sentence is formatted before anyone knows where it will go, so it cannot be translated for the window without also translating the log. Calling tr() at that point would not fix this, and it would also run on the worker thread.

I'll keep the choice as plain values instead: how it was chosen (none, asked, above the noise floor), the score count, the threshold and the next value. Then one free function turns those values into a line, English or translated. The English text and the translation source stay the same pair of strings, marked with QT_TRANSLATE_NOOP under the "ComponentRun" context. None gives an empty string. That keeps the existing empty-check behaviour both for logging and for scoreChoice() before any clustering has run. The Decomposition struct, the apply() log and the window's call all need updating, and the window passes translated=true. A test should check that the Asked case with a Japanese translator loaded gives the expected Japanese text.